Both the folder tree and the file list drain the background folder reader's results with a copied loop, each in its own constructor. The two copies differ in small ways and can drift apart. One copy lives in each model's constructor. I want a single place that decides how a result of each kind (listed, changed, gone, lost) reaches a model on the model's thread. Each model should only say what it does with each kind, so that a new result kind or a fix lands in both models at once.

Today each model's constructor gets the reader from m_reader and connects to its resultsReady signal. Inside, it loops over takeResults and switches on the result kind. FolderTreeModel sends Listed to take, Changed to takeChanges, Gone to takeGone and Lost to relistBelow of the root's child. FileItemModel does the same, but handles Gone and Lost inline: it emits folderGone when the folder matches m_folder, and calls refresh on Lost. The dispatch is identical apart from those handlers. I move it into ReaderThread's constructor, which connects in the given context so the lambda still runs on the model's thread. It calls through a small abstract interface that both models inherit privately. A base class or a Qt signal per kind would also work, but an interface keeps the handlers private and makes the compiler demand all four. The interface gets a protected non-virtual destructor so nobody deletes through it.

Each model then needs named handlers for every kind. The tree gets takeLost wrapping relistBelow. The file model gets takeGone and takeLost. take becomes takeListing in both. The tree's handlers move from const references to by-value FileEntries so the signatures match and the moved entries are not copied. m_reader is declared before the other members and built with this as both context and sink. That is fine because the lambda only fires later, from the event loop. A test should post results of each kind and check that each handler runs on the model's thread, and that folderGone fires only for the current folder.